The late-answer tests each wait a full second on a time-out and then sit through a 2.5-second delayed delivery, so the suite is slow. Timing decides whether the answer really comes late. They also never check that the late answer is harmless. That check matters most for reverse geocode: a stale place must never be taken as the answer to the next request. The tests should be fast, deterministic and actually pin that down.

Today the geocode time-out test sets `native::waitTimeouts.reverseGeocode` to one second and has the fake answer after 2500 ms. The test checks that the call times out and that one cancel happened, then waits for the handler. The answer is late only because 2.5 s is greater than 1 s, so every run pays that cost. Nothing afterwards checks that the late "late" placemark is ignored. I'll hold the answer back in the fake until the test releases it, which makes lateness certain, not timed. With nothing else to wait on, the wait can drop to the short `kHeldAnswerWait`. Shrinking the delay instead would keep the race. The fake needs a held delivery and a release call, and the access, asset-list and export tests move the same way.

After releasing and draining the handlers, a second geocode has to time out again and raise the cancel count to 2. That shows the stale place did not satisfy it. Delivery is still held for that request. Then I switch to an immediate "Eiffel Tower" answer and expect exactly that placemark. This proves the fresh answer is the request's own and the late one left nothing behind.